The console test rig always opens the "sim:none" board. Its script runner also stops at the first failing command, and tests cannot see how a script run ended beyond a pass/fail boolean. Tests need to pick the board, let a script keep going past failures, and check the exit status the script run would report.

Right now ConsoleRig hard-codes "sim:none" when it calls shell::AddBoardSpec, so every console test talks to the same simulated board. Run builds a ScriptRunner, feeds it the script and hands back only the boolean from runner.Run. Two things are out of reach for tests: the runner's keepGoing behaviour, where a script carries on after a failed command, and the exit status the runner derives from its record. With event outcomes now being recorded (the main window shows them in a status label), tests should be able to pin down that status too.

I give the constructor a board spec parameter that defaults to "sim:none" and give Run a keepGoing parameter that defaults to false, so existing tests compile and behave as before. After the run I store runner.record.Status() in a public status member, because the runner is local to Run and is gone once it returns. New tests should cover a failing command under keepGoing where later commands still run, and should assert the resulting non-zero status. They should also check a clean script against status zero.